When exporting a chemical's data sheet as HTML fails, the error box always names only the data sheet page (name.htm). The failure may concern the technical page (name1.htm), for example when that file is a link. It may also concern both pages. The box should name the page that actually failed, or both pages when the write failed as a whole, so the user knows which file to look at.

Right now ExportChemDbHtml reports WriteFailed with kHtmlFolder + name + ".htm" no matter which page failed. ExportDataSheetHtml writes the pair through WriteFilesAtomically, and that reports only an error text and a FileFailure, never which file was at fault. So the dialog cannot know. The fix is to have the writer name the file a failure concerns. In WriteSet that means a link at a file's name, or a file that cannot be staged or backed up. Failures of the whole set, like a missing folder, leave it empty. ExportDataSheetHtml reduces that path to the bare page name ("abc1.htm"). Parsing the error text for the file name instead would be fragile.

When the name is empty, the box lists both pages, name.htm then name1.htm. Only the first blamed file should stick. Tests should cover two cases. With a missing folder, both paths end the message. With a link at only compund1.htm, only that page is named, compund.htm is not written, and the link's target keeps its bytes.